The C++ sources and tests no longer match the project's clang-format style. Several lines run past the column limit, and some wrapped expressions are split in the wrong places. As a result, a format check flags them and reformatting churns unrelated diffs. The code should be formatted cleanly, with no change in behaviour.

In CParamEditDlg::build, the QDialogButtonBox construction with Ok, Cancel and Help sits on one line that runs past the formatter's column limit. CAppOptionsDlg builds its button box with the same long line. The tests have the same kind of problem: long QCOMPARE calls, QTest::newRow chains and table initialisers either overflow or are wrapped in ways the formatter would not choose. I will run the formatter over the tree rather than hand-edit these spots, so that every file ends up matching what the format check expects.

For this file, the only edit is breaking the assignment after the equals sign. The constructor call and its flags stay identical, and so do the accepted, rejected and helpRequested connections. Elsewhere the formatter also splits adjacent string literals onto separate lines. That only changes layout, because concatenation still gives the same text. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.